A save whose counts fit in the file but need more memory than the machine can give is handled differently depending on which section hits it. Some readers refuse the file and keep it intact for a later try. Others judge it damaged, and one stops without refusing at all. Some refuse but let the sections after them keep reading. Several files also carry their own copy of the same small rule. Every reader should treat memory it cannot get the same way: refuse the file without calling it damaged, leave the save untouched, and read nothing after that point.

In the map state's Restore, every allocation that depends on the save goes through MxLib::TryResize or MxLib::TryGrow. This covers the tile layers, the chip flags, the 16 extra autotile slots inserted for versions below 138, the event list, the reserved list, and the tile set copy for versions below 115. On failure each one returns MapSaveRefusedForMemory(s), a file-local function that sets s.refused and s.overrun and returns false. The character file has the same function under another name. The system reader has a third copy that works on the global SaveStream. The picture code writes the two assignments inline, once as a lambda. Those copies at least agree.

The other readers do not. Game_MoveRoute::Read sets only overrun, so the file is never marked refused. Game_InputReplay::Load sets only refused, so later sections still try to read. Game_SaveRecordReader::Resize sets damaged. Game_VariableStore::Load returns s.CheckCount(-1, 0), which its own comment says fails the section as a damaged save. The underlying problem is that the rule lives in many small copies instead of in one place, so each reader has drifted.

I plan to put the rule on Game_SaveStream itself, next to the refused field whose comment already describes this case. It will be a member that sets refused and overrun and returns false, so a reader can write return s.RefuseForMemory() or return SaveStream.RefuseForMemory(). I considered a shared free function in a header, but every caller already holds the stream, and a member needs no extra include or argument. Game_SaveRecordReader can call it through its stream member, so Resize becomes a TryResize or a refusal, and its comment no longer says the save is damaged. For the map file the behaviour stays exactly as it is: same flags, same false, same early return. The change there only removes the local helper and its comment. The TryGrow lambdas and their alloc-ok notes stay as they are.

The other readers need the same edit. The character, system, picture and picture table code lose their copies. The move route gains the refused flag. The input replay gains overrun. The variable store's memory failures switch from CheckCount(-1, 0) to a refusal. Its genuine count checks, such as sets outside 0 to kMaxSets, still go through CheckCount because those really are damage. The record reader no longer sets damaged when memory runs out. Any code that reads damaged to decide what to do with the file probably still needs a look, so that it honours refused in this path.

A test needs a way to make the MxLib allocation helpers fail, if one exists. With that in place, it should load a save through each reader and check the same four things: refused and overrun are both 1, the reader returns false, later sections read nothing, and the file on disk is untouched. For the record reader it should also check that damaged stays 0. Separately, a test with a count that really exceeds the bytes left should still come out as damaged and not refused.